The data import and analysis-file windows each define their own private adapter that routes messages, status and progress. Each also has its own copy of a button helper and its own code for swallowing exceptions. The copies have already drifted apart. One shared version should serve every window, so the windows behave the same and are simpler to maintain.

Today frmDataImport and frmAnalyzeData each declare a nested WindowUi in their headers and implement it in the .cpp. The two already differ. The data import one holds `messages_` by reference, overrides askOkCancel, and sends setStatus both to the window's QtUserInterface and to an injected script when `messages_ != &window_`. The analysis one does not override askOkCancel, and it appends status lines to its text box. I'm replacing both with WindowUserInterface from gui/widgets/qt_host.h. It takes the `messages_` pointer, the dialogs, a status callback and the progress bar. The callback carries the per-window difference instead of a subclass per window.

In frmDataImport the adapter now has to be built in the constructor body after buildControls, because prgStatusAll_ doesn't exist in the initializer list. The header swaps `std::unique_ptr<WindowUi>` for the shared type and sorts the include. Tests should check three things. An injected `messages_` set after construction must still receive messages. askOkCancel must reach it. Status text must land in the label or the status box.